Composed Japanese input in the toolkit's text widgets works only in the weakest way today. The input method draws the text being composed itself, in a font set of the X server's fonts. On a server with no Japanese font, that text appears as the wrong characters, and a field can clip it.

When the input method exits or restarts, the program gets no word of it. It may then act on input contexts that are already gone. If no method was running at start-up, one started later is never picked up.

Wanted: the program shows the composed text itself in its own font wherever the method allows. It survives the method going away and coming back.

Right now this header offers one kind of context. createSpotContext asks the method to draw the pre-edit text at a spot in a font set, and the font set comes from PreeditFontSets. isSpotContext tells such a context apart. Everything is keyed by the opaque XIC pointer. PreeditFontSets frees its sets in its destructor, which assumes the display is still open. The program's owner already has to skip clear() when the display is gone, and the destructor would call it anyway.

The visible fault comes from the fonts. A spot context depends on the X server having fonts for the locale's character sets. When the JISX0208 set is missing, the method draws Japanese as other glyphs. No choice of base names fixes that. The real fix is the callback style (XIMPreeditCallbacks). There the method reports start, draw, caret and done, and the program renders the text with its own fonts.

So I'll declare a PreeditListener with those four calls plus contextGone, and describe each draw as a PreeditChange: first, length, replacement text as char32_t, per-character feedback bits, a feedbackOnly flag, and the caret. bestStyle picks callbacks first and falls back to the spot style. I keep the spot path because some methods offer no callbacks. lacksJapaneseCharset then records, per font set, whether Japanese will come out wrong, so the caller can know.

Identity needs a rethink. The obvious key is the context pointer, the way isSpotContext works now. But once the method dies, Xlib frees every context, and later allocations can reuse that memory. A stale pointer could then match a new context.

Instead each context gets a caller-chosen serial, not 0. The implementation stores it in the context's resource name with a fixed prefix, because Xlib answers that value locally without a round trip to the method. contextSerial returns 0 for the toolkit's own contexts. The serial reaches the listener, so contextGone can tell the program which contexts to forget and never destroy.

Two edge cases come from Xlib's reentrancy. The listener is called while Xlib is reading events, so it must not make waiting requests or destroy contexts there. postWake sends the program's own client message without waiting for a reply, and isWake recognises it later, so the real work can happen outside the callback.

The second edge case is start-up. While the toolkit has no method, it filters nothing, so a method announcing itself on the root window goes unseen. filterMethodAnnouncement passes candidate events to Xlib so the toolkit can reopen the method.

The PreeditFontSets destructor goes away. clear() frees on an open display, and forget() just drops the entries after the display has closed.

Elsewhere, the composition class has to own a composition window and draw the text. It keeps a serial-to-context map and probably holds a never-focused watch context to hear when the method ends. The application must call a new beforeEvent hook ahead of filterKey. isSpotContext goes away, so its callers need checking, and setContextSpot covers moving the spot.

Tests should pin down the pure parts. preeditFontNames must keep its order and strip ',' '-' '*' '?' from the family. lacksJapaneseCharset must be true for a name starting with "JISX0208" and false otherwise, including for an empty list. A round trip of a serial through the resource name should hold, with foreign names reading as 0. It also needs checking that a PreeditChange with feedbackOnly leaves the text alone while updating the feedback and the caret.